The install windows, which are the FBI transfer dialog and the "current file" details helpers, reach straight into the main window. They read its grid cells by column, its combo boxes and edit fields, and its size helpers. This ties install code to the main window's widget layout and column constants, and it cannot be built or tested without a full main window. The install side should depend only on a narrow description of what it needs from its owner: settings, row details, file sizes and transfer-cell updates. Behaviour and displayed text stay unchanged.

Today fileDetailsOfRow takes a TMainForm and reads NextGridFileList directly. It checks that the row lies in 0..rowCount-1, pulls the icon object and the short, long and Chinese titles, the product code and the title ID by FileListColumn constants, and formats the size with Tarnik_FileSizeBytesToStr. mainFormFilePathNames walks the grid's rowCount and calls rowFilePathName. The transfer dialog does the same kind of thing: it parses ports and buffer size from the main window's edit and combo boxes through FBISettings. So the install code has to include MainFormUnit, FileListColumns and FBISettings.

I'll add a small abstract host interface in the Install namespace, with TMainForm implementing it. It offers hostWindow, installSettings with the numbers already parsed, fileRowCount, rowFilePathName, rowFileDetails, the two Tarnik size functions, and setRowTransferCells for the operation and progress columns. I could pass plain values into each function instead, but the dialog needs repeated, row-indexed access, and it also writes progress back, so an interface fits better. Moving the bounds check into rowFileDetails means a row of -1 or one past the end must still give empty texts and a null icon. The interface's contract has to say so, because fileDetailsOfRow now simply trusts what it gets back.

The header swaps its TMainForm forward declaration for the host header. This file drops its main-window includes. The dialog constructor takes the host and parents to hostWindow, allowing null. Callers that construct the dialog probably need a look. A test with a fake host should pin down that out-of-range rows give empty details, that the product-code line format is unchanged, and that mainFormFilePathNames returns paths in row order.